The scripted UI test double records every dialog call as one catch-all record, so tests read message-box text or file names out of shared fields like text and caption. They also cannot tell when a scripted answer meets the wrong kind of call. Each kind of call should be recorded and checked with its own fields, so tests read clearly and catch mismatches.

Today this test copies ui.calls() into a vector of platform::UiRequest and reads owner, text, caption and style from the first element. UiRequest is a single shape for every dialog kind. A file dialog's name sits in text, and a folder browser's title sits in caption. A test can read a field that means nothing for the call it made and never notice. The scripted UI is moving to one record type per kind: a message-box record, a file-dialog record and a folder record. It gets a typed accessor, CallAt, which probably fails the test when the call at that index is of another kind. So here I keep the size check on ui.calls() and read the single call as a platform::MessageBoxCall.

With a typed record, the separate kind check becomes unnecessary. That is why the sibling message-box tests drop their UiKind checks. This test never had one, so its only change is the read. The test should still pin down four things: a null owner, the system text for ERROR_ACCESS_DENIED, the "Error" caption and MB_ICONHAND.